The orientation writer that turns decoded rows into an upright photo trusts its inputs completely. It accepts an EXIF orientation outside 1 to 8, a band of rows that runs past the picture's height or starts before row 0, and an interlaced pass with a row out of range or a step of zero. It then silently writes in the wrong places or loops forever. Such misuse should instead stop the program at once, with a message that gives the offending values. Valid calls, including the last band and the last row, must keep working.

PlanosOrientados takes a width, a height and an orientation. For orientations of 5 and above it allocates the image transposed, otherwise as stored. A value below 1 falls through to the non-transposed shape, and one above 8 to the transposed shape, with no complaint. After that, banda copies rows primera up to primera + filas − 1, and puntos scatters the pixels of row y starting at x0 with step paso. Neither checks its range. A band that ends past alto_ or starts below zero writes outside the destination. A paso of 0 makes the loop in puntos never advance. A y outside the stored rows has the same out-of-range problem as a bad band.

I want these preconditions stated and enforced where they enter, with the project's comparison checks from sistema/comprobar.hpp. Those checks print the expression and both operands, which makes a crash self-explanatory. The orientation gets checked in the constructor body against 1 and 8. The initializer list has already picked a shape by then, but allocation comes before any pixel work, so the check is early enough. In banda I check primera >= 0 and primera + filas <= alto_. In puntos I check y >= 0, y < alto_, x0 >= 0 and paso >= 1. The checks belong here rather than in each decoder because every JPEG and PNG path funnels through this class. I also update the comments to state the contracts.

A death test should pin the message text: orientation 0 and 9 on the constructor, and 12 through formatos::orientada, which probably reaches this constructor and needs confirming. It should also cover a band from 1 of 3 rows on height 3, a negative first row, y = 3 on height 3, and paso 0. It should also check the boundaries: a full band from row 0 and a pass on the last row succeed, and with orientation 6 the result comes out transposed to 3 by 4.